When the pid file is already locked by another process, or by an earlier call in this one, write_pid_file returns false. The service cannot tell that apart from a failed write. The refusal should leave errno set to say the lock is held, on POSIX and Windows alike, so the service logs the true reason.

On POSIX, a refusal from flock probably already leaves EWOULDBLOCK in errno. The Windows path does not. It refuses in two places: when a lock of the same name is already in the process's own held list, and when WaitForSingleObject on the named mutex gives neither WAIT_OBJECT_0 nor WAIT_ABANDONED. In both places it returns false without touching errno. A caller then reads whatever value was left there before. I will set errno to EWOULDBLOCK in the held-list case. In the wait case I will set it only when the result is WAIT_TIMEOUT, because a failed wait is not a held lock and should not be reported as one. A mutex that cannot be created also keeps its own failure.

The header comment on write_pid_file needs to mention errno EWOULDBLOCK as part of the contract. The existing test that locks twice in one process should clear errno first, then check that the second call fails with EWOULDBLOCK or EAGAIN. Both are accepted because some platforms define them as different values. The test should also still check that the file keeps "4312".